On Windows the wake lock is never taken: asking for it always fails, so the PC can sleep or blank its screen partway through a long instrument run, and the run is lost. Windows should keep both the system and the display awake for the run, as Linux already does. If Windows refuses, the log should say so.

Today `WakeLock::acquire` returns false under `Q_OS_WIN`, with a comment saying `SetThreadExecutionState` belongs there. `isHeld` only checks `mFd.isValid()`, and that logind descriptor is never filled on Windows. So the early "already held" return can never fire there. I will call `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED)` and treat a non-zero return as success. The D-Bus descriptor means nothing on Windows, so I will add a `bool mHeld` member to the header, defaulting to false. `isHeld` then reports `mHeld` on Windows and keeps the descriptor check elsewhere. This needs `<windows.h>`, guarded by `Q_OS_WIN`.

The execution state belongs to the calling thread. Acquiring on a worker thread that later exits would probably let the state lapse, so acquisition should stay on a long-lived thread. Any release path probably still needs a look: it should clear the flags with `ES_CONTINUOUS` alone and reset `mHeld`. A test on Windows should pin down three things. First, `acquire` returns true and `isHeld` follows it. Second, a second `acquire` returns true early. Third, the Linux logind behaviour is unchanged.